When a multiplexer's configuration reply gives a NUM_CHAN value that only starts like a number, such as "7abc", or one too large for an int, such as "4294967297", the program may still take a port count from it. It should accept only plain decimal digits from 0 to 255, with trailing blanks allowed. Anything else should keep the port count the multiplexer was created with and log the bad value, because the probe threads are numbered from that count.

Today `TMyMuxSocket::onConfig` reads NUM_CHAN with `sscanf("%d")` and accepts the result if it lies in 0..255. That is too lenient. `%d` stops at the first non-digit, so "7abc" becomes 7. It also skips leading whitespace and accepts a sign, and its behaviour on an out-of-range value like "4294967297" is undefined, so the number it produces could slip inside the range check. The existing fallback, which keeps `num_ports` and logs the reported text through `core::logEvent`, is right. Only the test for what counts as a valid value needs to change.

I'll put the parsing in a free function, `parsePortCount`, declared in the header so it can be tested on its own. It trims trailing spaces and tabs, then uses `std::from_chars` into an unsigned. That rejects signs and leading blanks, reports overflow as an error, and lets me require that the whole remaining text is consumed and the value is at most 255. Empty text, "0x10", "4.0", "+4", "-1", " 4" and "256" are all refused. The unit test should pin down all of these, plus the accepted "0", "255" and "16 ". I also want an end-to-end case, where a simulated multiplexer sends "4294967297" and the set keeps its creation count of 8. For that the simulator needs an option to send NUM_CHAN as arbitrary text.